Several core test files each carry their own copies of the same small assertion helpers: comparing expressions with a readable failure, checking that a unification variable is solved, and rendering a CoreError to text. The copies can drift apart. There should be one shared definition that every test uses.

This shape-equality test file defines expect_expr, expect_solved and message in its anonymous helper area. The unify, subst, state, error and trial-style tests carry byte-for-byte the same bodies, or subsets of them. Each copy prints "got"/"want" via fmt_expr, checks s.subst.find(id) with ASSERT_NE, or formats through fmt_core_error. I'll move them into one shared header, core/test_support.h, include it in each test, and delete the local copies. The file-specific helpers stay local because they differ per file: state_with in this file uses mk::int_t(64) while unify's uses mk::u(). The same goes for deferred_at and the v/q/f32 builders.

expect_solved uses ASSERT_NE, which only returns from the helper itself and not from the calling test. That behaviour is unchanged, so the new header just keeps it as is. The shared definitions probably need to be inline or live in a namespace so several test binaries can link them without clashes. That still needs a check against the test build setup. No new tests are needed. The existing suites should compile and pass unchanged.